The alpha button's drop-down menu ignores the "checks" choice made when a menu is attached. A button attached with checks turned off still shows tick marks beside checked items, and so do its submenus. Image inversion has a related fault: the button inverts its images whenever the button face is very dark, even outside high-contrast mode. Attaching without checks should leave out the check column and marks in the whole menu tree. Images should invert only when high contrast is on and the face is dark, and code outside the drawing path should be able to ask whether inversion applies.

Today AttachMenu only records the menu, the owner, the checks flag and the placement. Nothing reaches the menu itself, so a popup with a checked item still shows the tick. The menu layer already needs MENUINFO with MIM_STYLE, MNS_NOCHECK, MNS_CHECKORBMP and MIM_APPLYTOSUBMENUS, plus SetMenuInfo and GetMenuInfo. Each Menu also needs a style, and Fill has to stop making a checked action checkable when MNS_NOCHECK is set. Once those exist, AttachMenu can apply MNS_CHECKORBMP or MNS_NOCHECK with MIM_APPLYTOSUBMENUS so submenus get the same style. It has to return early for a null menu or a null m_hMenu. Setting the style once on the menu is better than having the button strip the checks each time it pops up: that way other paths that show the same HMENU behave the same way.

On images, DrawItem reads GetSysColor(COLOR_BTNFACE) and inverts whenever the luminance is below 0.1. High contrast never enters into it. I'll move that test into a static CAlphaButton::InvertsImages(). It asks SystemParametersInfoW(SPI_GETHIGHCONTRAST) first and returns false if the call fails or HCF_HIGHCONTRASTON is clear. Only then does it read the face colour, through GetThemeSysColor, and apply the same luminance threshold. Making it static lets other code and the tests ask without a button. DrawItem calls it in the branch where the old check was, and the disabled path is left alone.

For the tests, attach with checks on and off and read GetMenuInfo from both the menu and its submenu. For inversion, use qlw::SetHighContrastForTesting, reset by an RAII guard, to cover three cases: off, on with a black face, and on with a white face. Check both InvertsImages() and the rendered centre pixel, which should be red normally and cyan when inverted.